The player and team report tabs each carry their own private copy of the same small helper. It stacks widgets vertically with no margins and a given spacing, and it skips null entries. The two copies have already drifted in signature. I want one shared helper that both report tabs use, so the column behaviour is defined once and cannot diverge. Layouts and spacings must stay exactly as they are today.

Right now the player tab's anonymous namespace defines `column(const QList<QWidget *> &, int)`. The team tab defines its own `column(QList<QWidget *>, int)`, which takes the list by value. Both bodies do the same thing. They create a bare QWidget with a QVBoxLayout, zero contents margins and the requested spacing, and they add every non-null item. The null check matters because callers pass an optional training `section` that stays nullptr when `m_in.training` is absent. In that case the column should hold only the ReportScopeLine.

I'll move one definition into the shared report widgets source, next to helpers like `reportSectionHeader`, as `reportColumn` taking a const reference. I'll delete both local copies. A more specific name avoids confusion with any other `column` function and makes clear it belongs to the report kit. It also needs a declaration in the matching header, which the tab files presumably already include, though I should check that. Every call site keeps its spacing. On the player side that is the scope/training block at 0, the summary at 8 and the games at 0. On the team side it is the scope/training block at 0, the highlights at 6 and the games at 0. A test should confirm that a null entry is skipped and that the layout has zero margins and the given spacing. The summary panel's `summaryText` property and its lines should stay unchanged.